The wallpaper command's user-facing messages cannot be translated. Every message it shows is a hard-coded English literal that the translation tools never pick up. That covers the "please select a file first" notice, the "could not be set" wrapper, and the reasons it gives for failure: an unreadable picture, a failed conversion, a folder that cannot be made, and a file that cannot be written. A localized build therefore still shows these in English. Any other dialogs and captions with the same problem should be fixed the same way. The aim is that a user running the app in another language sees all wallpaper feedback in that language.

Right now WallpaperCommand builds all of its user-visible text with QStringLiteral. The "no selection" message is a public static constant, NoSelectionText, declared in the header and defined next to FileName and TwinName. It is passed straight to m_messages.show when run() finds no folder or no selected file. The failure path works like this: attempt() fills *why with one of several literal sentences, and reportFailure wraps that in "The wallpaper could not be set: %1". The wrapped text goes either to the m_report callback or to a warning box. Because none of these strings go through Qt's translation machinery, lupdate cannot extract them and no .qm file can replace them at run time.

WallpaperCommand is a QObject (it emits listingRefreshRequested), so the simplest fix is to wrap each literal in tr() inside the member functions, keeping the existing arg() calls. The tr() call must run at the point of use, not at static-initialization time. A static const QString holding a translated string would be fixed before any translator is installed. So NoSelectionText cannot just become tr(...) in its definition. I'm removing the constant from the header and the source and writing tr("Please select a file first!") inline in run(). Anything else that referred to WallpaperCommand::NoSelectionText, probably a test comparing message text, needs a look and must switch to the literal or to the translated form. FileName and TwinName stay as literals because they are file names, not prose.

The placeholders need care. "%1 could not be written (%2)." uses two arguments in one arg() call. That lets a translator reorder the path and the error without the second substitution reading into the first. Some reasons are sentence fragments that start in lower case, like "the picture could not be converted.", because they are inserted after a colon. Translators will see them as separate entries and may not know that context, so a translator comment would probably help, but the text itself stays as it is.

The same sweep applies elsewhere. OptionsDialog's refusal title and text were static constants and get the same inline treatment. Its window title, labels and button text switch to tr(). Splash and MainWindow captions also switch to tr(). TypeFilter has no QObject context, so it uses QCoreApplication::translate with a single "Searching for %1 files." template, so translators get a whole sentence instead of fragments. CommandTable's constexpr menu captions can only be marked with QT_TRANSLATE_NOOP. Whatever turns those captions into menu text must then call translate with the "CommandTable" context, and that still needs to be checked.

A test should confirm that with no translator installed, run() with no selection shows exactly "Please select a file first!" and returns Outcome::NoSelection. It should also confirm that a failure reaches the report callback as "The wallpaper could not be set: " followed by the reason, with the file or path substituted correctly. Ideally a test with a dummy translator would show that a translated string actually appears.